When no draws exist yet, the draws list is simply blank, and a new user gets no hint of what to do first. The empty list should say that there are no draws yet. It should point the user to "新建抽奖", and it should offer to try a sample draw so newcomers can get started.

DrawsPanel builds its RecordView through RecordPanel and adds the 新建抽奖 and 修改设置 buttons, but an empty table shows nothing at all. The other panels are getting empty-state text through view()->setEmptyText, so the draws panel should use the same hook. The text holds rich-text links rather than plain words. One link, "newDraw", matches the objectName given to the 新建抽奖 button. The other, "sample", is handled in ManagementWindow through RecordPanel::linkActivated, which opens the sample draw. I don't add a separate button or a dialog, because a link in the empty list is where a newcomer is already looking.

I still need to check that RecordPanel routes a link whose href names a button to that button's click, so that "newDraw" actually starts a new draw. If it doesn't, I have to wire that up. A test should confirm three things: the empty text appears when the draw table has no rows, it goes away once a draw exists, and activating "sample" creates a draw.